The fuzz harness for saving kill zones decides whether the file has text after its first value by asking the library's strict reader. That reader treats a NUL byte as the end of input, so a file with a NUL followed by more text is wrongly judged to have no trailing text. The harness should detect such trailing text correctly.

Right now the harness sets trailing_text to true when the first value reads (before.has_value()) and Json::accept(text) refuses the whole file. The comment says this strict reader refuses exactly such a file. But the reader stops at a NUL byte. If a NUL comes straight after the first value, it accepts the text even though more bytes follow in the file. So trailing_text comes out false, and the harness's later checks about what the rewrite keeps or drops are probably held to the wrong expectation for that input.

I don't want to change the reader or hand it a length. Instead I hand it a copy, without_nul, in which std::replace turns every '\0' into '\x01'. JSON allows a control character outside a string nowhere, just as it allows no NUL, so the verdict only changes where the NUL was cutting the input short. This needs <algorithm>. A NUL inside a string literal turns into an equally invalid control character, so that case is not affected either. A fuzz input with a valid value, then a NUL, then more text should now count as trailing text.